The editor's user interface cannot be scaled from the command line, so on high-density displays there is no way to make it larger or smaller while working. A `ui_scale` console command is wanted. It should take "auto" or a number, be refused when there is no window, and be remembered in the workspace.

The settings command file already has window commands, `ui_set`, `ui_view` and `snap`, and each one prints "no window" and fails when `env->window` is null. The workspace is gaining a `uiScale` field, where 0 means the display's own scale. The config loader reads "ui_scale" through a shared parser that takes "auto" or a number, rounds the number to quarter steps and clamps it between 1 and 3. The command should reuse that parser instead of parsing numbers itself. That way the console and the config file accept the same words. Execute stores the scale in the workspace first and then passes it to the window. Storing it in the workspace matters, because the window's display-scale handler reads the workspace value back when the window moves to another display.

In the test, I add "ui_scale 2" to the list of lines refused without a window. With the fake window attached, "ui_scale 1.5" should succeed and "ui_scale huge" should fail. The test then checks that both the fake window's `uiScale` and `env->workspace.uiScale` hold 1.5, which shows the bad word left the earlier value alone. The fake window probably needs a `SetUiScale` override that records the value.